The test AMissingFileOrOpenerIsAFailure expects shell_open to return Failed when no xdg-open is available. It breaks on machines that have a real xdg-open installed, because the system opener gets found and used. The test should pass on any machine, whatever opener the system has.

The test stubs a MIME association for "application/x-d64" to vice.desktop. It then calls shell_open on game.d64 before any opener stub exists and expects ShellOpenResult::Failed, on the assumption that no xdg-open can be found. On a developer box with xdg-open in /usr/bin that assumption does not hold. The PATH the fixture sets probably includes the stub bin directory followed by system directories, so the real xdg-open is picked up. I will narrow PATH to t.path() + "bin" for just that one call, so only the stubs are visible. Afterward I will restore t.path() + "bin:/usr/bin:/bin" so the later stub_open step and the missing-file check still have normal tools, since the stubs may be shell scripts. That restore string should match what the fixture sets, which I still need to check.

The test needs to pin down two things. With only stubs on the path and no opener, the result must be Failed. Once stub_open runs, opening a missing file must give OtherError.